The image helpers can write RGB and RGBA images out as PNG, but nothing can read an image file back in. Tools and tests that need to load an existing image, such as a generator's output, have no way to do it. Reading should cover any format the image library understands.

This header wraps the image library for writing only. writePngRgba and writePngRgb take an RgbaImage or RgbImage and return false, with a line on stderr naming the file, on failure. Anything that wants to inspect or compare a PNG must therefore go back to the library directly or to the BMP code. I am adding readers that mirror the writers: one that fills an RgbImage, one that fills an RgbaImage, both returning bool and reporting failure the same way. Rows come out bottom row first, which I assume matches how the existing image structs are laid out. The readers have to hold to that order, so a file written and then read back round-trips.

The library converts to the requested channel count, so a caller cannot tell whether the file really had alpha. An optional int pointer, defaulting to nullptr, returns the file's own channel count, 3 or 4. The implementation in the source file still needs writing. I expect files with fewer channels, such as grey, to be converted up as well, but I still need to check how their count gets reported. Tests should cover a write-then-read round-trip in both channel modes, the vertical order, the reported fileChannels, and a missing file returning false.